The editor's input tests only cover the Pads face. The window is getting a second face, Sound, where each pad's place holds a strip with the drum's name, mute and solo buttons, and knobs. Nothing yet checks what presses and keys do there. On the Sound face, a press on a strip's name should play that drum, and presses where the pads used to take them should do nothing. The header, transport, step grid and keyboard should work exactly as on the Pads face. The face tabs and Tab should switch faces and send the engine nothing.

Today checkCases builds a fresh EditorHarness for each InputCase, starts recording at 235, takes an observation, then applies the gesture and compares what was sent. An InputCase carries only a description, a gesture and the optional message. Every case therefore runs on whatever face a new window shows, which is the pads. The editor now has a Sound face, reached through getFace and setFace, with strips in the pads' places and a FaceSwitcher at the top right. None of that is under test, so a mistake in which part takes a press on which face would go unnoticed.

The smallest way to reuse the existing table-driven style is to add a face to InputCase, defaulting to Face::pads, and have checkCases call setFace just before it takes the before-observation. Every existing case keeps its meaning without being touched. A new case only appends the face after its expected message. I prefer this to a separate checker for the Sound face. The same harness, observation and comparison then cover both faces, and a single table can place a Sound-face case next to its Pads-face counterpart. I do that for the point (100, 255): on the Pads face it must still hit KICK at velocity 49, and on the Sound face it must send nothing.

For the strips I need concrete points. I take them from the default layout. KICK's strip is at (24, 166, 168, 92), and the names sit near the top of each strip. So I pick (50, 182) for KICK, a point in the third strip of the top row for CLAP, and a point in the last strip of the bottom row for RIDE. The expected hits follow the editor's wiring of onPlay to playPad with keyVelocity, which the keyboard case 'a' shows as 105. CLAP is instrument 7 and RIDE is 9, both at 105. The right button on RIDE's name should play it too. The edge cases are the old pad area below the knobs, a pad's top-left edge left of the name, and the gap between two strips. All of them must send nothing, which proves the hidden pads no longer catch presses.

The second table repeats the transport, tempo, click, quantize, grid, key and meter cases with the Sound face. Their points and expected messages are the same as the existing Pads-face ones, so they confirm the rest of the window stays as it is. Tab is a new binding, so Space and 'r' also need checking, to confirm the key handler still reaches them on the Sound face.

Switching faces needs more than "sends nothing", so I write a direct test. A new window shows the pads. Pressing the Sound tab switches, and pressing it again leaves the face on Sound. The Pads tab switches back, and either tab works with the right button. Tab alone toggles and is reported as handled. Tab with Shift, Ctrl or Alt must return false and leave the face alone, so hosts and focus traversal keep those combinations. Presses one pixel left of faceSwitcher, one pixel above it, and at its bottom edge must not switch, which pins the switcher's bounds as exclusive at the bottom.

I read the rectangles from h.layout() rather than hard-coding them, so the test follows the layout. One thing still needs a look: the constructor restores the face from owner.lastEditorFace, and the destructor writes it back. Each case builds its own harness, so the cases don't share a window. The "a new window shows the pads" expectation is likely to depend on each harness starting with a fresh processor.